The sequence test for statement imports checks, for each scenario shape, the share of true lines it leaves named and never stored. Its per-shape limits are loose. They sit well above what the generator actually leaves, and the new scenario shapes have no limit at all. A regression in the import rule could therefore slip through unnoticed. The limits should track current behaviour closely, every shape should be covered, and the comment should explain how the numbers were chosen.

Today the reeksen test runs 2000 sequences from seed 20240301 and compares each shape's share of left-named lines against the Grens map. The map holds fifteen shapes, from MetNummers to Beschadigd. According to its comment, each limit is about one and a half times what 120,000 sequences leave. That multiplier gives a lot of slack. Beschadigd, for example, may reach 30 percent, and that hides a worsening. The scenario generator now also makes shapes such as VeleGenoemd, AndereIndeling, EenTransactie, TweeExports and OchtendEnAvond. Those have no entry in Grens, so the check does not meet them in the way it meets the existing shapes. How the test treats a shape missing from the map still needs a look.

I would rather not keep a relative margin. I set each limit about one point above the larger of two figures: what this fixed seed leaves, and what a long run of 100,000 sequences leaves. Taking the larger of the two keeps the seeded test deterministic and still ties it to long-run behaviour. An absolute point of headroom also keeps small shapes tight. Most limits come down, such as MetNummers to 6 and Beschadigd to 17.5. ZonderNummers rises slightly to 8.5, because pages without numbers can differ from the stored day as one export. The comment should name that case alongside the reasons it already gives.

I enter the new shapes with their own figures: VeleGenoemd 31, AndereIndeling 4, EenTransactie 3, TweeExports 7, OchtendEnAvond 10.5. The test should still fail when any shape exceeds its limit. I expect these numbers to shift whenever the generator or the import rule changes, so they need remeasuring then.